Long signatures and calls in the drawing helpers, their header, the tests and the benchmark are wrapped inconsistently. Some break after the last argument that fits, others would fit on one line, and a few test lines run past the column limit. The layout does not match what the project's formatter produces, so every formatting run or editor save stirs up unrelated whitespace churn in reviews. The source should be brought to the formatter's output everywhere, with no change in behaviour, so later changes show only real edits.

The code is correct but does not match the project's formatter. SetCanvasFont, SetContextFont and CreateContextFont each have five parameters, and they are wrapped by filling the first line and pushing `unsigned flags` onto a second. The formatter wants the whole parameter list on one continuation line when it fits, placed after the opening parenthesis. The ternary in BitmapResourcePath is split over three lines, but it fits in two with the colon lined up under the question mark. The drawImage call in CopyBlock has the same problem as the signatures. Some calls in other files were wrapped early and fit on one line at the column limit, for example the CopyBlock calls in AboutAnimation. Others in the tests are too long: the `address` lambda and one QCOMPARE.

I could adjust each spot by hand. But the goal is that running the formatter produces no changes, so I run it over every touched file and accept what it gives. The header declarations have to be reformatted in the same pass as the definitions, so both sides stay the same. The public OrvSplashScreen and OrvSplashScreenRES declarations in the C header also get the new style. Whitespace does not change the exported symbols, but I should still confirm that the formatter leaves the comments there alone.

Nothing here changes behaviour. In CopyBlock the composition-mode ternary and the order of the drawImage arguments stay as they are. No new test is needed. The existing tests should still pass unchanged, including the BitmapResourcePath comparisons and the About box button clicks. The real check is that a second formatter run over these files reports no differences.